The direct span drawer can fill shapes and draw thin one-pixel frames, but it cannot draw an outline with a real thickness. Thick borders and polylines therefore still have to go through the painter's stroker, which is probably the slow path. I want the drawer to draw thick outlines of closed rings and open polylines itself. The result should cover about what the painter's stroker gives with mitred corners (cut off at the painter's usual limit), flat ends on closed rings and round ends on polylines. It must keep the existing banded, ordered drawing intact.

Today TSpanRaster queues shapes made of rings in `points_` and `rings_`, and `drawBand` replays each one whose box touches the band. For a shape with a fill colour it calls `band.FillEvenOdd`, and for one with a frame colour it calls `StrokeThin`. Nothing in between can draw a band of a given width around a contour. The only fill rule is even-odd, through `evenOdd8` in the band code, and that is exactly what gets in the way.

Computing the exact outline of a thick stroke, meaning offset curves with the self-intersections resolved, is a lot of geometry to get right. I would rather cover the band with simple overlapping pieces. Each edge gets a quad, the outer side of each corner gets a miter piece, and each end of a polyline gets a round cap. The catch is that wherever two pieces overlap, even-odd would punch a hole. So I turn every piece the same way, with negative area as y points down. A new `addPiece` takes the shoelace sum and reverses the ring when the sum is positive. The cap circles are generated with a negative angle step so they already turn that way. The queued shape is then filled by the non-zero rule, so overlaps only add winding.

That needs a second fold on the band side. I add `nonZero8`, which clamps the absolute accumulated winding to full coverage. The existing row sweep becomes a template over the fold, so both rules share one loop. `evenOdd8` then returns `uint32_t` to match the new fold's type, and `FillEvenOdd` turns into `Fill` with a `nonZero` flag. In `drawBand` the shape carries a `NonZero` field that selects the rule. `DrawGrown` sets that field and leaves the frame at 0.

For corners I want to match the painter's default miter limit, which I take as twice the thickness, that is `kMiterLimit` of 4 half-thicknesses. The miter tip reaches `half * sqrt(2 / (1 + cos))` from the corner. Within the limit the piece runs from the corner out to the tip. Past it I cut the miter square across its axis at the limit distance, which makes a five-point piece. If either edge direction is at or behind the axis, I fall back to a triangle. The inner side of each corner is already covered by the quads.

Several edge cases need handling. Repeated consecutive points are dropped, and so is the closing duplicate of a closed ring. A closed ring left with two points gets one edge, not two opposite ones. An empty ring gives nothing. A single open point gets just its two caps, which is a dot. Near-reversals are kept from dividing by zero with a `1e-9` clamp on `1 + cosine`. `DrawGrown` returns early when the raster is not bound, when the colour is fully transparent, or when the thickness is not positive (NaN included). Points are shifted by `offset_` before growing, and the shape's box is taken over every point the call emitted. I also widen `kBandRows` from 64 to 128. Grown shapes bring many small rings, and fewer bands means less per-band overhead, though the two-thread balance may still need a look.

The test should compare against `QPainterPathStroker` using MiterJoin, flat caps on closed rings and round caps on open ones, filled with WindingFill. It should cover an ordinary polygon, a sharp corner that goes past the limit, and a polyline. The ink should agree within a few percent, and the largest per-channel difference should stay bounded. That shows the coverage matches even though the pieces are drawn differently from the stroker's outline.